When the node is asked to stop, the device API client does not hear it. A login, heartbeat or tunnel-config request that is waiting on a slow or stalled service keeps shutdown waiting until its time-out runs out, and that can be very long. A stop should end such a request at once, with a clear "cancelled" error.

Separately, the heartbeat's reported response time includes the time spent downloading the body. It should measure only how long the service took to answer.

Today DeviceApiClient builds each http::Request in NewRequest with a method, URL, headers and timeout, but it carries nothing that lets a caller abort the request. The node loop's stop token therefore never reaches a blocked http::Send. A stalled service holds the loop until timeouts_ runs out, and the test sets those time-outs to an hour. I want the client to carry a std::stop_token and copy it into every request. The request type probably has a stop field for this already, which still needs a check. I will not add a token parameter to Login, SubmitHeartbeat and FetchTunnelConfig one by one. Instead, WithStop returns a copy of the client bound to the token, so every existing call site keeps its signature and the node loop binds the token once. A cancelled request should come back as ErrorKind::kCancelled and be wrapped like any other transport failure, so login keeps its "failed to send login request: " prefix.

SubmitHeartbeat currently stops its clock after the whole response has arrived. I will measure from `started` to response->headers_received_at instead, taking it only once a response exists, and update the comment on HeartbeatReply to match. The tests should cover two things. First, for each of the three calls, with an hour-long delay and time-out, a stop requested after 100 ms returns kCancelled and the message contains "request cancelled". Second, the heartbeat response_time still includes a 50 ms delay from the service.